With several screens attached, the wallpaper program composes one bitmap and hands it to the desktop in a single mode. Every monitor gets that same picture, so screens with different sizes or orientations show it stretched, cropped or blurred. On systems that allow it (Windows 8 and later), each monitor should get a picture made for its own size and shown 1:1, with the desktop colour around a fitted picture. When screens are plugged in or resolutions change, the wallpaper should be rebuilt once, after the display has settled.

Right now the services the model talks to can show only one wallpaper, through ShowWallpaper(path, mode). The model's WallpaperSource builds a single image from a single DisplayInfo. In stretched mode (WallPaperMode 2) it checks the screen size and resamples to fit it. For centred and tiled it uses the picture at its own size. Nothing in the interface knows about monitors. So on a multi-monitor Windows 8+ system there is no way to give each screen its own bitmap.

I want to add three calls to the desktop interface. WallpaperMonitors returns the monitors, or an empty list when one wallpaper serves every screen. ShowOnMonitors takes (device id, full path) pairs and returns false when the system refuses, so the caller can fall back to ShowWallpaper. BackgroundColour supplies the colour used around a fitted picture. The files interface gets RemoveFile, so per-monitor bitmaps from a monitor that has gone away can be deleted; it does nothing when the file is absent. I could instead stitch one big spanning image and keep ShowWallpaper. But that ties the result to the virtual-desktop layout and still rescales across screens of different DPI. Per-monitor files keep each picture 1:1. The Windows side probably wraps IDesktopWallpaper behind a separate monitors helper, still to be written. The model needs SourceFor and a placement module instead of WallpaperSource, and should still decode again rather than rescale the kept copy.

Display changes come in bursts, so I am adding a DisplaySettle timer to ModelTimer. Each change restarts it, and one composition runs when it fires; the model uses 500 ms. The test fakes need monitors, a record of ShowOnMonitors calls and a fixed background colour. FindMatching should match "prefix*suffix" against written files, so tests can pin down stale-file removal. Tests should also cover the fallback when the monitor list is empty and that a burst of display changes leads to a single composition.